When the editor runs from an install location, it still looks for its template data (the LAY folder) beside the program, and otherwise in the source tree it was built from, if that tree is still on the machine. An installed editor should use its own installed data folder. Otherwise it may pick up stale or wrong templates, or find none at all.

templateFolderOf first returns the program folder if it holds a LAY folder. When KBX_SOURCE_DIR is defined, it then falls back to the source tree's data folder if that has LAY. An installed binary normally has no LAY beside it. On the build machine it therefore falls through to the source tree, and elsewhere that check fails and it goes on to whatever the rest of the function returns. The fix is to ask runsInstalled(programFolder) before the source-tree check and return installedDataFolderOf(programFolder). I keep the beside-the-program check first, so a build tree or a portable copy with LAY still wins.

The same installed-data helpers also need to steer where the settings file goes, so installed runs skip writing beside the program, and where key_en.qm is looked up, through a new translationFolderOf. A test should pin down the order: a LAY folder beside the program wins; an installed program gets its data folder even when the source tree exists; a non-installed build still falls back to the source tree.